The test EsempiCalcolati draws a compiler warning about an ambiguous "else" at the check that only the damper branch (serranda) has "  70" in field 5. Any build that treats warnings as errors fails there. The test should compile cleanly and check exactly the same thing.

In the loop over the computed branches, the test checks that field 5 equals "  70" only for the damper branch. It does this with a bare `if (i == serranda)` followed directly by EXPECT_EQ. gtest's EXPECT_* macros expand into their own if/else construct. An unbraced outer `if` wrapped around that expansion is exactly the pattern that GCC flags as "suggest explicit braces to avoid ambiguous 'else'" and clang flags as a dangling else. The logic is correct today: the expectation runs only when `i == serranda`. Only the warning is the problem.

The smallest fix is to put braces around the EXPECT_EQ so the outer `if` owns a block. I could turn off the warning or restructure the check, but braces keep the meaning unchanged and follow the usual rule for gtest assertions inside conditionals. I still need to look over the rest of the file for other unbraced ifs in front of EXPECT/ASSERT macros. Nothing new needs testing. The test should still pass with the same checks, and the file should compile without that warning.